The player runs unattended for weeks, syncing in a loop, and the backend sometimes fails: an HTML 503 page, a connection cut mid-body, a 200 whose body is not JSON, a track download cut short. Nothing yet shows that such failed cycles leave no open descriptors or threads behind. Memory freed during a cycle (manifest, responses, history batches) can also stay held by the process. I want repeated failing cycles to leave descriptor and thread counts flat, queued plays to still reach the backend, and freed memory returned to the system after each cycle.

Today `executar_ciclo` fetches the manifest, downloads what is missing, sends the heartbeat, and then calls `historico::enviar_fila`. It releases `ocupacao` and builds the result event. Each step can fail along its own path: HTTP status, bad content type, truncated body, unparsable JSON. None of the current sync tests check what those paths leave open. Some of them are the kind that forget to close a socket or a file, or leave a worker thread behind. On a player that never restarts, that builds up slowly until it breaks.

I will pin this down with a Linux test that counts entries in `/proc/self/fd` and `/proc/self/task`. The fixture includes the Linux key-protection header, so the test file is probably Linux-bound anyway. Each round queues ten plays with `historico::registrar_reproducao`. It injects one failure with `vezes` set to 1, so only that one request fails. It runs `ciclo()` and then clears `/admin/falhas`. The failures cover a 503 with `text/html` on app-sync, a cut and a non-JSON 200 on app-logs, a 500 and a cut on app-heartbeat, and a cut on signed storage URLs. For the storage case I first publish a new publication with two tracks, so a download really starts and gets cut.

The first pass over all six failures is warm-up, and it is needed. The first time each path runs, it can open things that stay open for the whole program, such as a pooled connection or a log file. Measuring before that would report a false leak. After the warm-up I take the counts, run four more passes, and expect exactly the same numbers. I also check that the backend holds at least 10 × 4 × 6 plays. That proves the history queue still drains even when the cycle partly failed. It is a lower bound, because warm-up plays also arrive.

For memory, glibc keeps freed chunks in the middle of the heap and in the per-thread arenas. Only the top of the heap goes back on its own. `devolver_blocos_grandes_ao_sistema` tunes mallopt once at startup, before other threads exist, so it cannot help after each cycle. I will add `plataforma::devolver_memoria_livre` next to it, declared in the memory header. On Linux it calls `malloc_trim(0)`. On Windows it does nothing, because the heap already releases free pages above its limit. I call it in `executar_ciclo` right after `ocupacao.reset()`, when the cycle's buffers are already released. It runs on both the success and error paths, since it comes before the event is built.

Separately, the comment on daily log volume needs correcting: a normal day writes about 150 to 300 lines, a backend-down day up to about 1,000. The file and folder limits stay as they are.